The triple-circular store sources and their tests do not follow one consistent layout. Function bodies open their brace on a separate line, closing namespace comments and trailing comments use two spaces, and some long signatures and expressions run well past the width the rest of the code keeps to. Because of this, every run of the project formatter rewrites untouched code, and real changes get buried in whitespace noise. The store code, its layout helpers and the test helpers should all be brought to one uniform style, with no change in behaviour.

Right now every function definition in this file puts its opening brace on a separate line. That covers the anonymous-namespace helpers `slot_data_block`, `update_oldest_sequence`, `active_fields`, `fail_lane` and `append_lane`, and the public entry points `tc_retire`, `tc_advance_lane` and `JrwTripleCircularAppend`. The closing `}  // namespace` uses two spaces before the comment. A few statements are much wider than their neighbours: the bit-set into `store->retired[lane][segment / 8]` in `tc_retire`, the `usable` computation in the replace-media check, and the parameter list of `JrwTripleCircularAppend`. The sibling files have the same pattern. The format code has `reset_store`, `attach_device` and `highest_media_generation`, the layout code has aligned trailing comments on `kTrailingBlocks`, `kLaneStride` and `kMinSegments`, and the test helpers have `new_store`, `make_record`, `snapshot` and others.

The cause is probably that the formatter's rules and the committed code have drifted apart. The code was written under one convention and the tooling now expects another: attached braces, a single space before trailing comments, and wrapping at a fixed column. Until the whole tree matches, any edit that goes through the formatter also reformats nearby code. That makes review harder, because a one-line fix to the retirement logic would show up next to a dozen brace moves.

I want to apply this as one mechanical sweep, not fix files by hand as I touch them. Running the formatter across these sources and tests in one go gives a single layout-only change that a reviewer can check quickly. After that, later behavioural changes stay clean. Hand-editing piecemeal would leave mixed styles for a long time and would invite small wrap choices the tool later undoes. I also keep this sweep free of any semantic edits, even trivial ones I notice in `append_lane` or `tc_advance_lane`, so the whole thing can be checked as whitespace-only.

There are a few places to watch. Trailing comments that carry meaning, such as the `// 21`, `// 6144` and `// 140` notes on the layout constants and the offset note on `kSuperLanes`, have to survive the rewrap attached to the right line. On `kMinSegments` the comment still trails the wrapped second line. In `tc_find_oldest_forward` the compound condition gets split at a different `&&`, so I need to confirm the operands and their order are unchanged. In the test `snapshot` helper, the packed `fields[]` initializer is laid out as a column grid. I must check that no lane field is dropped or reordered, because the comparison depends on position. Comments that explain intent, like the one above `reset_store` about keeping the boundary hook, stay as they are.

Other files in the project probably need the same treatment so the formatter is a no-op everywhere, and the formatter configuration itself may need a look so it encodes exactly these rules. If the project has a format check in its build or CI, it should pass over the full tree after this sweep, not just these files.

For verification, nothing behavioural should move. The existing store tests should pass unchanged, including the ones that use `append`, `read_equals` and `snapshot`. Running the formatter a second time over the result should produce no edits, which pins down idempotence. Ideally a whitespace-insensitive comparison of each file before and after shows no token differences. The compiled objects should also come out the same, which confirms that only layout changed.